The saver stops drawing frames while the display is off, but it decides this from the console's display state. In a remote session the console monitor is usually off while the user is watching, so frames stop for no reason, and a console report can also stop frames that the user actually sees. Frames should rest only while the display of the saver's own session is off. The test harness should be able to check which power setting the full-screen window registered for.

Right now the full-screen window registers for GUID_CONSOLE_DISPLAY_STATE when it is created, and the power-setting handler acts only on that GUID. A state of 0 kills the frame timer, and a state of 1 or 2 brings frames back. The setting should be the session display status. After the switch, a console report must do nothing: an "on" from the console must not restart frames the session has stopped. The existing test only feeds reports through SendMessageW, so it could never tell which setting the window actually asked for. Wine's RegisterPowerSettingNotification records nothing, so I cannot ask the system afterwards either.

In this test-support file I will handle registration the way DefWindowProcW is already handled. In SetUpTestSuite I keep the real import slot for RegisterPowerSettingNotification, make the slot writable with VirtualProtect, and point it at a small recorder. The recorder copies the GUID into a global registeredSetting and then forwards to the system function, so the real call still happens and its handle still comes back. Patching the import slot catches the shell's own call without changing product code. A wrapper or a compile-time seam would be more intrusive. open() clears registeredSetting to all zero before it creates the window, so a value left from an earlier open cannot pass the check. Preview mode does not register at all, and there the value stays zero.

The window test should check that, after open(Saver), registeredSetting equals GUID_SESSION_DISPLAY_STATUS. It should also interleave console reports of both off and on with session reports, and only the session reports should change whether frames fly. Steering that was left pending when the display goes off should also be dropped.